When the key window is unregistered, key status is simply dropped and no window becomes key, though a resigning key window would hand it back. Fully transparent windows can also be picked as the next key window. Unregistering should hand key status back to a visible earlier key window. Invisible windows should never receive it.

Right now handBackKey walks keyHistory_ from the newest entry. It skips w and hidden windows and picks the first one left. A window whose alpha is effectively zero passes that check, so keyboard focus can land on something the user cannot see. The header comment should also say that transparent windows are passed over. Separately, unregisterWindow erases the window from windows_ and keyHistory_, then nulls keyWindow_ when it was key. A key window that goes away therefore leaves no key window at all, unlike one that resigns through handBackKey.

The fix has two parts. First, handBackKey also requires alpha() > 0.01. I use a small threshold rather than exactly zero because fading animations probably settle near zero. Second, unregisterWindow calls handBackKey while w is still key. The call has to come before the null-out but can come after the windows_ erase. The existing null-out stays as a fallback. Something still needs a look: whether handBackKey's "still registered" check consults windows_, and whether the setKeyWindow call it probably makes touches keyHistory_ in a way that interacts with the erase that follows. Tests should cover three things: destroying the key window promotes the previous visible one, a transparent candidate is skipped, and unregistering a non-key window leaves keyWindow_ alone.